The KokoroAne manager needs pinned-down behaviour for `initialize`. For the Mandarin variant, it should fetch the requested preloaded voices and leave the manager available. For English, a missing G2P model should surface as a clear error. The model store should already be loaded by then, so the manager still reports available.

The manager tests cover how voices are chosen: from the call, from the default, or from a set default. Nothing covers what `initialize` does, or the order of its steps. As I read it, initialize loads the model store first. Only the English variant then needs the G2P models, and after that it loads each preloaded voice pack. I still need to confirm that order in the manager itself. If the order silently changed, a G2P failure could leave the manager reporting unavailable even though the store loaded fine. A Mandarin manager could also start needing G2P files it never uses.

I'll add one test that builds both variants. For Mandarin, the repository serves `zm_010`. After `initialize({"zm_010"})`, the manager should be available, and the hub should record a request for `ANE-zh/voices/zm_010.bin`. For English, nothing serves the G2P files. Initialize should fail with "other error: Model file not found: G2PDecoder.mlmodelc", yet `isAvailable()` should still be true because the store loaded first. Checking hub requests is better than only checking the outcome, because it shows the voice was actually fetched and not merely accepted.